A placement refusal from placeGroup carries its text and its icon as two separate loose fields. Other refusals in the shell are already a single refusal value holding text, focus box and icon. Placement refusals should use that same shape, so callers and tests read one consistent thing.

Today PlaceResult holds a QString refusal plus a bool informationIcon. The local refused() helper fills both, and teacherGridClick passes them to talk.tell. The shell already has a Refused<Box> template holding text, focus and a RefusalIcon. Placement has no box to focus, though, so it cannot name a Box type. I'll give Box a default: a one-value NoBox enum in the shell. That lets PlaceResult hold a plain Refused<>, and its header now needs the Refusal header. I prefer this to making up a fake box type in placement. I also prefer it to keeping the bool, because the bool cannot express Exclamation or Critical.

refused() maps true to Information and false to None. teacherGridClick turns the icon back into the bool talk.tell expects, so only Information counts as true. That stays right while placement only produces those two icons. Other readers of refusal must change as well. The write-lock test compares refusal.text. The tests should pin down that the text is unchanged and that refusals shown without an icon still appear without one.